When the program is killed while it is writing the settings file or a base file, a hidden half-written temporary file stays next to the real one, and nothing ever removes it. These pile up in the program folder and in Base/. On its first activation, the program should clear away the leftovers that it provably made itself. It must never delete an operator's file, even one whose name looks like a leftover. It should also still read the real settings and make any missing base file anew at full size.

Whole-file writes are moving to a write-then-rename scheme, probably through the new SafeFile helper that BaseFile's WriteWholeFile now uses. The temporary lives beside the target as a hidden file: a dot, the final name, ".ELVBase-", a number, then ".tmp". If the process dies before the rename, that file is orphaned. At the moment nothing looks for such files when the program starts, so they build up in the settings folder and in Base/.

The hard part is telling our leftovers from the operator's files. A random suffix in the style of mkstemp, such as "ELVBase.ini.A1b2C3", cannot be proven to be ours, and neither can a name that merely matches the pattern. My plan is to put the file's own inode number in the name. A rename keeps the inode, so on startup I stat each candidate and delete it only if its st_ino equals the number in its name. A file called ".ELVBase.ini.ELVBase-7.tmp" that someone made by hand will almost certainly sit on a different inode, so it survives. The sweep should cover only the folder of the settings file and the Base folder, and it should run on the first activation only, because later activations read nothing again.

The test needs a real leftover, which I build by writing a file under a neutral name, stat-ing it, and renaming it to the inode-bearing name. I do this once for ELVBase.ini, with a truncated ini body, and once for Base3.bsd, with a zero-filled body and no real Base3.bsd present. Next to them I place decoys: an inode-7 name in both folders, a mkstemp-style name, a .bak file, and Base/Base17.bsd. After Start(), both genuine leftovers must be gone and every decoy must still hold its bytes.

The same test must also check that the sweep disturbs nothing else. Base3.bsd must be made anew at kBaseRecordCount times kTovarRecordSize, and the real ini, which sets BlockKKM=1, must still be read, so FSHK1->CheckBox1 ends up checked. I still need to confirm that the startup code reaches the sweep before it makes the missing base file, and that the sweep skips anything that is not a regular file.